On Windows, reading an archive still lets a second reader open it alongside. Only writers, renames and deletes are kept out. Archive reads should be fully exclusive, as the POSIX side's tests already model with an unshared-reads file layer. Both platforms then behave alike: while one program reads an archive, no other program can open it at all. The Windows tests and the concurrent-save CLI test must describe and accept this stricter behaviour. The tests also have to build on Windows, where some of them were POSIX-only.

Right now `win32_files::open_read` calls `CreateFileW` with `FILE_SHARE_READ`. Its comment says other readers are allowed because the layout check reads the archive at two places. So a second `open_read` on the same path succeeds, and the test `reads_keep_writers_out` checks exactly that. I want the share mode set to 0 so nothing else can hold the file while we read it. Giving up shared reads presumably means the layout check no longer opens the archive twice at once. I still need to confirm that in the caller. The save test already wraps the file layer in `unshared_reads`, which refuses a second open of an open path. That suggests the code is meant to work without shared reads.

In the win32 test I rename the case to `reads_share_nothing`. It should assert that a second `files.open_read` returns `no_file`. It should also assert that a raw `CreateFileW` for `GENERIC_READ` with read and write sharing fails, alongside the existing write check. The fixture assertion on `entries[0].path`/`.name` needs updating to the catalogue's `path_of`/`name_of` accessors, which probably replace those members in a related catalogue change. `unshared_reads` should derive from `platform::native_files` rather than `posix_files` so it compiles on Windows. The `sys/stat.h` directory listing test is guarded out on `_WIN32`, because Windows answers name by name and there is nothing to compare.

The concurrency edge case is the CLI test where two saves race. With unshared reads, a loser may fail opening the archive while the other process reads it. That run exits with status 1 and an error starting "Error reading the file\n" instead of the "being saved by another" message, and the test must accept either. Fewer runs will succeed, so the threshold drops from 8 to 1. The backup count must still equal the number of saves, and the archive must still check clean.